The test sources do not follow one brace and layout style. In the firmware emulator tests, and in other test files, loops and conditionals open their braces on a new line, and `else` stands on its own line after a closing brace. Elsewhere the same statements keep the brace on the line of the statement. This kind of drift makes reviews noisy, because a later clean-up can hide real edits inside layout churn. The wanted outcome is test code laid out the way the project's formatter lays it out, with no change to what any test does or checks.

In this test file, control statements such as the range-for loops over `cases`, the loop over `{fw.transferLog(), fw.vendorTransferLog()}` and the loop that builds `utf16Descriptor` put their opening brace on its own line. The `if (c.expected)` branch in the string-fault test ends with a lone `}` and then a separate `else` line. Function bodies, for example `utf16Descriptor`, already open their brace on a new line. So the file follows a rule that differs by construct: a new line for function bodies, and the same line for control statements. In these places it does not follow that rule.

The fix is to attach the brace to the `for` and `if` lines and to write `} else` on a single line. The unbraced single-statement `else` with the stall check stays unbraced, because only the brace placement is in question. I keep this to whitespace and line joins. Adding braces around that `else`, or reflowing unrelated code, would mix style choices with this pass and make the change harder to check against the formatter's output. The other test files get the same treatment in the same pass. That includes the crop-string tests, the CLI process tests with their long table rows broken one field per line, trailing comments with a single space before `//`, and lambdas in the audio client tables split across lines. Running the formatter across the tree is probably the simplest way to get consistent results there, rather than fixing files by hand.

One edge case is the string-fault test. Its `if`/`else` has a braced `if` and an unbraced `else`. Joining `}` and `else` must not change which statement belongs to the `else`. The `EXPECT_EQ(Outcome::eStalled, ...)` must stay the only statement under it, and the trailing check for "Velmora" must still run on every iteration. It does, because the tokens stay the same. Test case tables, expected bytes and messages stay the same.

No new test is needed, since behaviour does not change. What matters is that every test compiles and passes exactly as before. A formatter check run over these files should report nothing to fix. If the project has such a check in its build, it would keep this style from drifting back.